Standard errors for an equating need each form's parameter covariance, but a control file has no way to name those files today. Users want to name form X's and form Y's covariance files in the control file, so a run can report standard errors.

Today ControlFile holds the six required names and an optional common_items name. read_control resolves each relative name against the control file's folder, and common_items may appear anywhere among or after the six without counting as one of them. Nothing carries a covariance file, so standard errors have no source for the estimates' covariance. I am adding two optional fields, new_cov and old_cov, and treating them the way common_items is treated. They are empty when not named, resolved the same way, and never counted among the six. That way existing control files still parse unchanged.

I am not reading the matrices inside read_control. They can be huge, and they can only be checked against each form's items once the run has been read. So a separate read_covariances reads them later, only when standard errors are wanted, without echoing them. It throws when neither file is named. Tests should check that either record can be given alone, that a relative path resolves against the control file's folder, and that omitting both leaves both fields empty.